Continuous curves need to trace their lines on the document's working bitmap. Today the narrow interface that model objects use to reach the document does not expose that bitmap. Curves should be able to reach it through their document link while still working without a document, as in tests and standalone tools.

The document link interface currently offers model objects three things: the numbering counters, the colour table through GetColor, and UpdateModifiedFlag. Line following on continuous curves needs the working bitmap, and the only way to get it would be to reach past this interface into the concrete document class. That would undo the point of the link, which is that tests can supply a small fake and objects without a document still work.

So I am adding a virtual accessor that returns a CBmpManager pointer. I forward-declare that class rather than including its header, to keep this interface light. Unlike the other members it is not pure virtual. It defaults to returning null, so existing fakes and other implementers keep compiling unchanged. The document will probably override it to return its own bitmap manager. The null case is a real edge: callers in curve tracing must check for it and skip or fail the trace cleanly. Tests should pin down that a fake without an override yields null and that tracing copes with it, and that the document's override returns its manager.